The `list` command shows every TCP connection at once, with no way to narrow it down. I want repeatable filters: `--pid`, `--process` (a case-insensitive glob), `--state` (English or Chinese names), `--port`, `--remote` (address or CIDR) and `--location`. Values of one filter should be alternatives; different filters should all have to match. Bad values should fail as usage errors with a clear message. A `jsonl` format is wanted too. Process names containing escape sequences, BEL or bidi overrides must never reach the terminal or a file as live control codes, in any format.

Today the list tests build one loopback listener on 127.0.0.3, connect from 127.0.0.2, and keep all the descriptors in a flat `fds_` vector. The one test that needs a foreign owner copies /bin/sleep inline, spawns it, and kills it at the very end. If an ASSERT fires before then, the child outlives the test. The fake QQWry database maps all of 127.0.0.0/8 to one location, 本机 回环. That is fine for display, but it gives no second location to filter on.

To exercise the new filters I need rows that differ along each axis: owning pid, process name, port, remote address and location. I will let `Loopback` take a server address, so a second listener on 127.0.0.4 gives a second port and a second remote. In the database I will split the loopback range so that 127.0.0.4 alone is located as 四号, while the ranges on either side keep the old pair. The spawning code becomes a `NamedChild` class that copies sleep under a chosen name, hands it the only reference to one client socket, and waits until the kernel reports that name. Its destructor kills and reaps the child, so a failed assertion no longer leaks it. I also give it a longer wait and a longer sleep. `Loopback` keeps accepted/client pairs instead of a flat vector, so it can later reset one connection on both ends with `Drop`.

Other programs on the machine may hold loopback connections, so the filter test must not count rows. Instead it names each of its own rows by its local and remote endpoints, then compares the sorted set of names that appear. The cases pin down the semantics I care about. `--pid self` gets the parent-side rows plus the server end of the child's connection, and `--pid child` gets only the child's end. The glob matches regardless of case and with `?`, but a bare prefix matches nothing. State names work in English and Chinese. Listeners appear only with `--all` and carry remote 0.0.0.0:0, which the database places in "before". A /30 covers .2 and .3 but not .4. Values of the same option combine as OR, different options as AND, and an empty intersection is empty.

Bad values need their own test. They should exit 2, write nothing to stdout, and put a recognisable phrase on stderr. That covers a non-numeric or negative pid, a port above 65535 or empty, an unknown state, a malformed address or prefix, a `--watch` interval under 0.1 or not a number, and `--raw` combined with csv or jsonl.

The hostile-name test spawns two children. One name carries an SGR sequence, an OSC title with BEL, and the pid. The other has U+202E, a comma, quotes and a backslash, which stress CSV quoting. For every format, the raw output must contain no ESC, BEL, RLO or C1 CSI. For json and jsonl, the parsed `process` field must equal the exact name, and the text must show `\u` escapes. For table, tsv and csv, I pick the child's process cell out of its row by pid. CSV goes through a small RFC 4180 parser that handles quoted fields, doubled quotes and CRLF records. The cell is then decoded with the visible-text read-back, and the result must be the original name, so the visible form is lossless. For `--raw` tsv, the stored bytes should appear with `\x1B`-style escapes.

The implementation lives elsewhere: the filter parsing, the jsonl and csv writers, and probably the visible-text module itself. Those still need checking against these expectations, especially the exact error wording.